Several source files each carry their own copy of the same small helpers: a "milliseconds since a time point" function that clamps negative spans to zero, and code that digs the first choice's message text out of a chat-completion reply. In this screen-help file the reply is read through a local `first_message` plus `string_member` lookups. The copies differ slightly in form, and a fix to one can easily miss the others. I want these to share one implementation of each, so that reply parsing and latency reporting behave the same everywhere and stay consistent as they change.

Right now this file defines its own `ms_since(Clock::time_point)`, which clamps a negative duration to zero and otherwise casts it to milliseconds. It also has `first_message`, which checks that the reply is an object with a non-empty `choices` array whose first element has a `message` object. `screen_task` gives up early when that message is missing. Otherwise it trims `content` and falls back to trimming `reasoning` when the content is empty. `ask_screen` reads only `content`, and when that is empty it goes on to look for an error from the relay. The other files hold near-identical copies: a `reply_content` that returns only the content string, and more `ms_since` variants, one of them taking a `LimitClock`. The real need is duplication, not a bug.

I'll route everything through shared helpers. The util layer gets `util::ms_since(from, now)` on steady-clock points, with the same clamp to zero. The one-argument calls here, `util::ms_since(began)`, probably rely on an overload or default that reads the clock itself; I still need to confirm that exists and that this file's `Clock` is the steady clock. For replies, a shared `reply_text(reply, key)` takes the field name, defaulting to content, so the `reasoning` fallback in `screen_task` becomes a second call. I chose a key parameter over keeping a "first message" accessor because every caller here only wants a string and treats a missing one as empty. After this, `first_message` and the local `ms_since` have no users in this file, so they go. `string_member` stays, since other code in the file still uses it.

There is one behavioural edge to handle. `screen_task` used to return `std::nullopt` straight away when no message existed. Now it ends up with empty text and passes it to `parse_screen_task`. I need to check that an empty string parses to nothing, or the early exit is effectively lost. `ask_screen` should behave the same, because an empty `content` already led to the relay-error path. Calls from the `LimitClock` file should pass `clock.now()` explicitly, so injected clocks still work in tests.

Tests should pin down several things. `reply_text` must return empty for a non-object reply, a missing or empty `choices`, a missing `message`, and a non-string field. It must pick `reasoning` when asked. `ms_since` must return 0 when `now` is earlier than `from`. `screen_task` must still yield nothing for a reply with no choices.